When saving through an atomic file stream fails, for example on a full disk, the error message names the hidden temporary file rather than the file the user asked to save. That path means nothing to the user. Errors from writing, seeking and resizing should name the file the user chose. The stream should still work on the temporary file underneath.

There is also no way to test how saving code handles a write that fails partway through. Tests need a process-wide way to make file writes fail with a chosen error once a given number of bytes has been written.

Today TFileStream keeps one name, FFileName, and every message uses it. Write, Seek and SetSize all build their text from it. TAtomicFileStream adopts an open descriptor for its temporary file through the protected constructor that takes a name and an fd, and it passes temp.first as the name. So any failure while saving reports the temp path. I cannot simply pass the target name instead. FileName() returns FFileName, and the atomic stream probably relies on it to rename or clean up the temp file. So I keep FFileName as the real path and add a second field, FShownName, used only for messages. The path-opening constructor sets it to the same name. The descriptor-adopting constructor takes it as a third argument, and TAtomicFileStream passes its target fileName. Read's message text still needs a look to see whether it should use the shown name too.

For the fault switch I want something cheap and contained inside Write itself, so every writer goes through it. I use two file-local globals: a byte budget and an errno value. A negative budget means off, which is the default. While the switch is on, each chunk is capped at the remaining budget, and the budget shrinks by what ::write actually wrote. When the budget is zero, I skip the system call, set errno to the chosen error and take the normal failure path. That way the message, including strerror, looks exactly like a real full-disk error.

There are edge cases. A large write first writes its budget and then fails on the next pass. That matches a real partial write followed by ENOSPC. A zero-length write never enters the loop, so it does not fail. If a test chose EINTR as the error, the loop would retry forever, so tests must not use it. The state is process-wide and unsynchronised, so it is for single-threaded tests only, and the header comment should say so.

A test should open an atomic stream on a target, set a small budget with ENOSPC, and write past it. It should check that the caught EWriteError names the target and not the temp file, and that the bytes up to the budget were accepted. It should also probably check that the target is left as it was. Afterwards the test must switch the fault off with a negative budget.